Several end-to-end and reliability test files each keep a private copy of the same polling helper and the same substring-counting helper. The copies have already drifted slightly in form. The tests should share a single definition, so a fix to one applies everywhere.

Right now, three test translation units each define their own static WaitUntil and Count in an anonymous namespace. WaitUntil polls a condition every 20 ms until a deadline and then returns the condition's final value. Count counts occurrences of a substring, overlaps included, because the next search starts at at + 1. The bodies are identical apart from variable names. I'll move one implementation into the shared e2e helper source, next to ListDirectory and JobText, and declare both in the header with short comments. The header then needs <functional> for std::function.

The helper file may not have the chrono literals in scope, so I'll write the sleep as std::chrono::milliseconds(20) instead of 20ms. Overlap counting has to stay, since the soak and reliability tests probably rely on the exact counts. In the reliability and soak files I'll add using e2e::Count and using e2e::WaitUntil so the call sites stay the same. The existing tests passing unchanged is enough to pin the behaviour.